When the key panel refreshes, it works out the song's key twice: once for the tooltip and accessible text, and again for the label text. This is wasted work, and the label and tooltip could end up built from different results. The refresh should use one judgement for everything it shows.

At present, `update()` already holds a `judged` value from `judge()` and uses it for the "Il canto è in %1" tooltip and the capo part. But it sets the label through `text()`, which calls `judge()` a second time and formats that result. I don't know what `judge()` reads, but if its inputs can differ between the two calls, the label and tooltip could disagree. Even if they can't, the work is repeated. I want to move the formatting into a static `textFor(const std::optional<Judged>&)`, reduce `text()` to `return textFor(judge())`, and have `update()` pass its own `judged`. A static helper fits because the formatting only reads the judgement, and `text()` keeps working for its existing callers. The other options are caching the judgement in a member or copying the formatting into `update()`. Caching adds state that can go stale, and copying duplicates logic.

The header needs the new private static declaration. The edge cases stay the same: a `nullopt` judgement gives an empty string, and a zero fret takes its own branch. A test should check that `text()` output is unchanged and that after `update()` the label matches `text()`.